The recovery controller is meant to be destroyed first when the main window goes away, since its destruction removes the recovery file. Newer members are declared after it, so they die before it. Restore the first-destroyed guarantee, and have the header's overview list the menus and options controllers.

C++ destroys members in reverse declaration order. The comment on recovery_ says "Last, so that it goes first": its destruction removes the recovery file, so it has to run before the other members are destroyed. menus_ and optionsController_ have since been declared after it. They are torn down before it, and recovery_ is no longer the first to go. That breaks the ordering the comment promises. The recovery destructor may also touch window state that the menus or options own; that is probably the case, but it still needs a look. The fix is to move recovery_ and its comment back to the end of the private member block. I keep the declaration-order approach rather than resetting it by hand in the destructor, because the comment already relies on it.

The controller overview at the top of the header does not list these two parts either. I add TMainMenus, for the menu bar, toolbars and recent-files items, and TOptionsController, for pushing pelm.ini's settings into the window. A test should check that the recovery file is removed on a normal close, before any other controller is destroyed.